In CSkinScrollBar::Metrics, the vertical-axis return value packs seven metric values onto two lines with aligned padding. That makes it hard to tell which value fills which field and produces noisy diffs when one entry changes. Lay it out one value per line, with no change in behavior.

Metrics reads the client rectangle and returns a ScrollBarMetrics built from a brace initializer. For the vertical axis the initializer holds client.bottom, the up- and down-arrow heights, bottomHeight, thumbLength, trackMargin and the literal 2. It is written as two rows padded with extra spaces into columns, probably by hand or by an earlier formatter pass. That alignment is fragile. Touching any single value means reflowing both rows, and with seven positional fields it is easy to misread which one is the margin and which one is the thumb length.

I am putting each value on its own line, in the same order, so it reads cleanly against the ScrollBarMetrics field order. The horizontal return stays on one line because it fits and has no padding. The values, their order and the constant are unchanged, so behavior is identical. No test needs adjusting, but the existing scrollbar rendering should keep passing.